When a Shimeji folder is imported, entries whose names hold control characters, a backslash, or invalid UTF-8 (for example "Ca\x01t", a name with a newline, or "Ne\xffko") are copied under those names. Their paths then go into pack.json, and the file cannot be read back, so the whole pack disappears from the character list, not only the odd character. The import should keep such characters under readable names, keep one bad character from hiding the rest, and never leave behind a pack.json that does not load.

At present `FolderCopy::copy` walks the source folder and recreates every entry under its own name. `copy_file` creates the target with the same `name`, and `mkdirat`/`openat` use `name.c_str()` on the destination side as well. Later, `import_shimeji_pack` builds a `Character` for each root it finds, with `dir`, `actions` and `behaviors` taken from relative paths inside staging, and pushes each one without checking. A name holding `\x01`, `\n`, `\x7f`, `\\` or bytes that are not UTF-8 therefore lands in pack.json. Reading the file back probably refuses it, since `safe_relative_path` rejects control characters and treats "\" as a separator. A single such folder makes the whole pack unloadable.

The fix belongs in the copy step. Cleaning only the JSON text would leave the record pointing at a folder that does not exist under the cleaned name. So I clean each entry name with `clean_name` (lossy text, control characters and "\" replaced by "_", cut to `max_name_bytes` on a character boundary), then create the copy under that target while still opening the source by its real name. For that, `copy_file` needs a separate `to_name` argument. Once the names on disk are clean, the character discovery that runs afterwards sees only clean names, and the paths it records can be parsed.

Cleaning can make two names the same: "Fox\x7f" becomes "Fox_", and the folder may already hold a real "Fox_". Merging them into one folder would mix files from two characters. I rule that out by first collecting into a `std::set` every name that is already clean. After that, a cleaned name is kept only if it is not yet taken, so the entry that had the name first keeps it and the colliding one is skipped entirely. Two dirty names that clean to the same text are handled the same way: the first one wins. The pack.json check at depth 0 now compares `target`, so a dirty name that cleans to "pack.json" is still left out. The budget counter still counts skipped entries, which keeps the limit tied to what was listed.

Cleaning names might not catch everything that keeps a record from reading back, for instance a path that ends up outside the pack. So `import_shimeji_pack` keeps a character only if `reads_back(c)` holds. If none are left, the import drops staging and fails with the same `no_images` error as an empty folder, so it never saves a pack with no characters. `save_pack` itself now refuses to write bytes that do not parse back equal to the pack. That is a second guard, and it probably affects any other callers of `save_pack`, which I still need to check.

Edge cases for the cleaning: a 255-byte run of `\xff` grows to replacement characters three bytes each and must be cut back to 85 whole ones. A multibyte character that crosses the byte limit has to be dropped whole, not split, so the loop steps back over continuation bytes. Already valid names such as "猫" must stay unchanged.

The tests should import a folder that mixes control characters, a newline, an invalid byte, a backslash, and a "Fox_"/"Fox\x7f" collision. They should check that pack.json parses back, that each `dir` names a real folder holding `shime1.png`, that `actions` points to the cleaned path, that nothing from the skipped folder was copied, and that all five characters are listed. A table of `clean_name` inputs should also confirm that every result passes `safe_relative_path`.